The settings menu's tag button has no widget test. The heading editor and other entries are covered, but nothing checks that pressing the tag command opens the tag editor with the plant's tag loaded and without side effects. A regression there would go unnoticed.

The settings menu tests already drive buttons through PressAndLook, which presses a named command and reports which dialog comes up. That includes the heading editor test just before the spot where I add this one. The tag editor is modal, so its contents have to be read from inside the callback while it stands on top. The helper header now has WhenShown, which polls for the active modal widget by name and fails after 20 s. It fits that pattern, so I'll use it rather than poking at the dialog after it closes.

The test seeds the plant with one tag named FIC101 and opens the menu. It presses cmdTag, expects frmTag to appear, and captures the text of txtTagName. The test should pin that the shown name is FIC101, so the editor really loads existing tags. It should also pin that session_.SharedDatabase stays null and that the seam was asked nothing. Opening the editor alone should neither connect a shared database nor prompt the user.